Keyboard users cannot tell at a glance which button has focus. On a plain button-face ColorButton the style's focus line is one faint pixel. On a coloured one the frame is thin. The play panel's action buttons are ordinary push buttons with the same faint line. Every button should show a clear, thick highlight-coloured focus frame near its edge, whatever its background colour.

Today ColorButton::paintEvent takes two paths. When isButtonFace() is true it hands off to QPushButton::paintEvent and returns, so focus is drawn only by the style, as a faint line. On the coloured path it fills the colour itself. Under hasFocus() it draws a 2-pixel Highlight pen with a miter join on the outer rect inset by 2, then draws the label. The button-face path never reaches that code, so the two looks differ. I pull the frame into a private const helper, paintFocusFrame(QPainter&), that returns early without focus. It uses a 3-pixel pen on the widget rect inset by 2.5. A 3-wide stroke centred on a half-pixel line then covers whole pixels, columns and rows 1 through 3, with no antialiased edges. After the base paint on the face path I open a QPainter and call the helper. On the coloured path the helper replaces the inline block, still before the label.

The header declares the helper and includes QPainter. Since the play panel's buttons should get the same frame, GameWindow's button lambda creates platform::ColorButton instead of QPushButton. A data-driven test for the button face and for kSelectedGraph gives a focused 120×40 button. It checks that pixels at (3,20), (60,3) and (116,20), one on each of three edges, equal the Highlight colour exactly.